Summing a period by item currently reads every history file into memory first, which is slow and costly for large stock files. The sums should instead be computed in a single pass straight from the files. When a file cannot be read whole, the short result must be recognisable as such, so callers do not treat partial figures as final.

Today SumPeriodByItem loads the stock-in, stock-out, stocktake and workshop histories together through DataSource::LoadTogether and sizes its meter from Rows. Once forEachRow can stream rows of an unloaded table from the file, it returns false when the file could not be read whole. In that case fn may already have seen some rows, and the user has already been told. The totals object needs to carry that outcome. So I give PeriodTotals a private whole_ flag, defaulting to true, that SumPeriodByItem (already a friend) sets. I also add a public whole() accessor so callers can tell the figures are short and drop or mark them. Returning an empty result instead would hide which part failed, and would throw away the rows already summed.

Other parts of the sum have to change with it. Line must copy item and batch into strings, because streamed bytes live only during the call. The meter should use expectedRows rather than Rows. Every forEachRow and ForEachRowTogether result has to be ANDed into the flag. A test should check that whole() is true after a clean pass and false when any one file fails partway.